When the installed fonts lack glyphs for some characters of an error box's title or text, no dialog appears at all. The message then goes only to standard error, which nobody sees when the program was started from an editor. The box should still appear, with the missing glyphs drawn as boxes. Only text that cannot be read at all should be withheld.

Today ShowDialog checks x.fonts. For FontCoverage::Part it adds the note "the fonts have no glyphs for some characters" and returns false, so one character without a glyph suppresses the whole dialog. The caller then falls back to standard error. That trade is poor: a box with a few unreadable characters still tells the user that something went wrong, while stderr output is invisible when an editor launched the program. I will let Part fall through like All, but still record a note, reworded to say the text is shown without those glyphs, so diagnostics explain any odd rendering. FontCoverage::None keeps returning false, because a box where nothing is legible helps no one.

The header comment on ShowErrorBox now promises that every character can be drawn. It has to say that at least the ASCII characters must be drawable and that others may show as boxes. Whether Part really means "ASCII is covered" depends on how the coverage is computed, which I still need to check. Tests should pin three things. Part coverage proceeds to show the dialog and records the new note. None still returns false. All adds no font note.